When a record page is printed, the step that lays out the field grid also decides which picture file belongs to the record and hands that path back. Printing the grid and finding the picture are separate jobs. The grid step should only print the grid, and the picture path should be available on its own, so that each can be reasoned about and reused separately. Printed output must stay exactly the same.

Right now gridStep builds the RecordGrid from m_fieldList, aligns the key columns, and then walks the whole field list again. In that walk, the last field whose key satisfies namesPicture sets pictureName to its full trimmed value. Then it prints the grid and returns picturePathFor(m_folder, pictureName). PrintRecordPage keeps that return value and passes it to pictureStep. Two unrelated results are tied together in one function, and the [[nodiscard]] on gridStep exists only because of the picture path.

I will make gridStep return void and end with printGrid. The picture lookup moves into a const function, recordPicturePath, which reads only m_fieldList and m_folder. It loops up to m_fieldList.count() because the local count is no longer in scope. The header declaration has to change to match, and the [[nodiscard]] moves to the new function. PrintRecordPage calls gridStep and then pictureStep(recordPicturePath()).

The order of work is unchanged: the grid is still printed before the picture is placed. The path is now worked out after printGrid instead of before it. That should make no difference as long as printGrid leaves m_fieldList and m_folder alone, which I still need to check.

Tests should pin down these cases:
- When several fields name a picture, the last one wins.
- The full value is used, not the shortened text the grid shows.
- A record with no such field gives whatever picturePathFor returns for an empty name.
- A PrintError thrown in gridStep still skips pictureStep.